On the Mac tab of the main window, the "Second: re-open both resource-fork-files to listen to their sounds:" label receives the paths of the opened pair below its text. Long paths with no blanks get cut off, and anything past the label's fixed height is lost. Users need to be able to read every path they opened, however long or however many.

Right now the Record helper in this window's control list builds a ControlRecord field by field, and "StaticText2" is an ordinary StaticText. StaticText always wraps a QLabel, so text that outgrows the label's rectangle is clipped, and one long unbroken path is cut off rather than wrapped. Making the label bigger would only push the limit further out, because "Open..." keeps appending as many paths as the user opens. What I want is for this one label to scroll while still looking like a label. The label record already exists, so I set scrolls on it and push it as usual.

The widget work lives in the control library. A scrolling StaticText uses a read-only, frameless QPlainTextEdit that wraps at a word boundary or anywhere, has no horizontal scrollbar, and jumps to the bottom after each SetText so the newest path is visible. CR still has to become a line break, and Text() must give back the original string. While I'm here, Record can call the shared MakeControlRecord rather than repeat the field setup. A test should check that a long path adds no horizontal scrolling, that it wraps across lines, and that the view ends scrolled to its maximum.